The check that a design state read from a file is one the app could actually hold lives privately inside a single fuzz target. It verifies modes, input windows and steps, series boxes, part facts, ambient range and the locked-voltage link. Other fuzz targets that end up with a design state need exactly the same invariants, but today they cannot reach this check and would have to copy it. Copies drift apart whenever a rule changes. The check should live in one place that every fuzz target can use, and this target should keep enforcing exactly the same rules as now.

Today `CheckHoldable` sits in this fuzz target's anonymous namespace. It requires `state.mode` to be between `cmStepDown` and `cmStepUpDown`. For every entry in `InputEntries()` it requires the value to fall inside `WindowRange` for that mode, and the step to be either the entry's own step or, for a clamped range, a value `IsStepChoice` accepts. It also rejects nonzero `uan` when `ua` is 0 and checks each series box against `SeriesOffered`. On the part facts, resistances must lie in 0 to `kMaxPartResistanceOhm` and tolerances in 0 to `kMaxTolerance`, the ambient pair must be ordered within `kMinAmbientC`/`kMaxAmbientC`, and every in-hand value must be positive and finite. A locked state must have equal min and max input voltages.

Because it is file-local, no other target can reach it. Copying it is what the layout invites, and I want to avoid that, since the invariants are the whole point and two copies would quietly disagree after the next rule change. The shared fuzz header `fuzzchecks.h` is the obvious other home. I prefer a small header of its own, inside the fuzz namespace. This check depends on the input table and the engine's state types, while `fuzzchecks.h` probably carries only generic helpers like `Fail` and `Require`. Keeping it separate means targets that don't touch design state don't pull in engine headers.

Moving the check means the `engine/inputtable.h` include moves with it, because only the check used it here. The new header must include what the body needs itself: the input table, `<cmath>` for `std::isfinite`, `<optional>`, and the string helpers behind the failure message. The call site becomes `fuzz::CheckHoldable`. I also still need to look at whether other targets already carry a partial copy that should switch over.

The body of the check must not change: same comparisons, same inclusive bounds, same messages. The test is that this target builds against the new header and runs its existing corpus with identical behaviour. A second target that includes the header should compile cleanly without redefinition errors, which probably means marking the function inline.